Exporting one picture from a project currently decodes all four stored pictures, so a large project can fail the memory budget or run slowly even when only one picture is wanted. Export should decode only the pictures its options actually need.

Right now RunExport calls ReadProjectFile with just the path, so every picture is inflated and weighed against the budget. ReadProject can now take a `wanted` mask: pictures outside it are stepped over, left null, and not counted. I build that mask from the flags: --initial, --converted, --pattern and --index each map to their own bit. --svg asks for converted, index and pattern, because the drawing is built from the pattern's data and not from the picture alone. I pass nullptr for the result because export has no use for it, unlike print, which reads hasPattern.

LoadProjectQuietly probably widens the mask again whenever converted or pattern is requested, since those pictures depend on each other. I still need to check what a mask of zero does when no picture flag is given, and that the code after this never touches a picture it left null. A test should export only --initial from a project whose four pictures together exceed the budget, and confirm that --svg output is unchanged.